The loopback receiver mishandles a request whose lines end in bare LF. The next header line is folded into the last query parameter, and today that request gets a 404. The wanted outcome is that a parameter value carrying a line end is refused. The callback should then answer 200 with the not-finished page and a missing_token error, and the table test should expect this.

Today the request line ends only at CR LF. With bare LFs, everything up to the first CR LF counts as the request line, so "Host: x" and the LF around it end up in the target. The test table currently expects that case, "LF line ends", to come back as 404 with the notFound page. I'd rather the receiver still see the callback path and parse its parameters. It should then reject the refresh_token value because it holds a line end. Treating that as a missing token gives a clearer answer than a blanket 404 and avoids taking a value that carries header text.

I'm keeping CR LF as the only request-line terminator and not accepting bare LF. That keeps the rule strict, and the comment states it. Parameter validation does the rejecting instead. The row should expect 200, notFinished and the fields "", "", "missing_token". The other rows, such as "no version" and "request line without spaces", keep their outcomes. The parser probably needs to check for CR or LF in decoded values, and I still need to look at it.